The cheque preview and the blank-cheque picture always use the standard cheque's geometry and field table, whatever kind of document is being worked on. When a document is of another kind, its parts come out at the wrong size, and its fields are looked up by identifier in the cheque's field list. That can draw a boxed field as a plain underline or the other way round. The picture and the on-screen preview should follow the document's own kind: its part sizes, its field placements and each field's drawing style. Users should see an accurate true-size image of what they will print.

Today drawPart takes its geometry from ChequeGeometry::standard() and resolves each place's field through FieldIndexOf against chequeFields(). It uses that global entry's drawing style to choose between a rectangle (FieldDrawing::Lines) and a bottom-edge line. drawChequePicture has no way to know which kind it is drawing. previewCheque also sizes the paper from the standard body part. So every document is drawn as the standard cheque, even though a Document already carries cheque.kind() and the printing side is moving to per-kind field tables.

The fix is to thread the kind through. drawChequePicture and drawPart each gain a const DocumentKind& parameter. Geometry comes from ChequeGeometry::of(kind), and fields resolve by identifier within that kind. I'll add fieldByIdentifier(kind, identifier) next to fieldWithRole in the kind header. The drawing style is then read from kind.fields. previewCheque passes cheque.kind() both to the body-size lookup and to the picture call.

I could keep a default that falls back to the standard cheque. But a silent fallback is exactly the bug, so I'd rather make every caller name a kind. The header's comment and declaration must change to match. Any other caller of drawChequePicture, probably a format-editing view, still needs a look so it passes the right kind.

The same global-table assumption runs through the other print code, and it should move together. figureBoxColumns should take the kind. fieldOrigin should decide stub versus right-of-stub from a new partOf(kind, field) rather than from a kBodyFieldCount index split. fieldPositions and ApplyFormatFonts should loop over the kind's own field count. drawChequePage should pick stub fields by part, not by index range. loadPrintFormat should take the DocumentKind, key its bookkeeping array by kMaxKindFields, and resolve identifiers within the kind. storedFieldPosition should look up the kind by id and return nothing for an unknown kind or an out-of-range field.

On edge cases: a place whose identifier is not among the kind's fields gets -1, which keeps the existing fallback of an underline. Part names stay kStubPart and kBodyPart, so a kind lacking a stub just draws nothing extra for that part. I assume partSize copes with that, which is worth checking. The paper width still adds page.s only when the stub is visible.

Tests should render a preview for a non-standard kind and check that the image size follows that kind's body part. They should check that a Lines field in that kind gets a box while an identifier shared with the standard cheque follows the kind's own style. They should also confirm the standard cheque renders unchanged.